The CSV export gives each frame's number, values, status bytes and raw text, but not the time at which the frame was logged, even though log lines usually begin with a timestamp. Anyone lining frames up against other data has to go back to the log by hand. The export should carry a "time" column right after "frame", in one consistent form whatever way the log wrote its dates, and in UTC when the log gave an offset. Lines with only a time of day should keep it as written. Lines without a time should give an empty field.

Right now the export's header begins with "frame" and goes straight to the channel columns. In this test file that is pinned by kHeader and by kFirstValueField being 1. Each row is the frame number followed by the values, so a frame's position in time is lost. The scanner already reads the leading timestamp of a log line into the frame's Time. The row formatter just never writes it. The fix belongs in the formatter and header. Here I bring the test expectations in line and add tests for the new field.

The time goes in its own column directly after the frame number. I considered splitting date and time-of-day into two columns, and writing a numeric epoch value, but rejected both. One text field in the form TimeText already produces sorts correctly, reads well in a spreadsheet, and does not need to be split when the log carries only a time of day. Placing it second keeps "frame" as the first field, which the byte-order-mark check relies on. It also shifts every value, status and raw index by exactly one. Defining a kTimeField of 1 and moving kFirstValueField to 2 means kFirstStatusField and kRawField follow without further edits.

The new test should cover each form a line may start with. Space-separated and bracketed ISO dates become the "T" form. Slash dates and day-first dotted dates are rewritten year-first. Fractional seconds keep their written digits, so ".250" stays ".250" and ".5" stays ".5". A time with an explicit offset is converted and marked "Z": 00:12:24+01:00 on the 28th becomes 2026-11-27T23:12:24Z, crossing the date boundary. A time already given as "Z" keeps its "Z". A bare time of day stays exactly as written, including "00:00:01" after "23:59:59.9", with no date inferred for the next day. A line beginning "rx: " has no time and gives an empty field. I build one log from these starts in order, scan it with the report turned off, and check each row's time field against its case. Comparing the row count first keeps a mismatch from indexing past the end.

The worked-example test gains "2026-11-28T14:12:24" as its second field. That probably comes from the timestamp the fixture puts in front of the worked frame. I need to confirm that ScanLogOf writes that start.

The row buffer is sized in advance by kRowRoom, so the time text needs room too. The longest time is one with microseconds and a large negative offset near the top of the range. "9999-12-31T23:59:59.999999-23:59" becomes a time in the year 10000 once converted to UTC, so the text gets a five-digit year. Adding that time to the longest-row test guarantees the enlarged kRowRoom covers it and no byte past the row is touched.

Other places must agree with this. CsvHeader has to start "frame,time". The slow-file pipeline test has frames with no time and should expect ",," after the number. The application's export test should expect its fixture time in second place. The command-line tool can report each log's earliest and latest frame time next to the frame count. For that it needs a small span helper that ignores times with only a time of day, and I test that separately.